When a game is constructed with an empty settings location (for example, when its settings folder cannot be created), it should not try to read a settings file or print a "file not found" message. Settings changes such as switching to a windowed resolution should still work and stay in memory.

The test constructs lumo::Game with an empty string as the first argument, which I take to stand for "no settings location". Today the constructor probably still derives a config path from it and tries to read it. That read fails, and something gets printed containing "file not found". Later writes, such as the one SetWindowed triggers (the resize test expects an immediate write), probably also go to a bogus path. The fix belongs in the Game construction and config-writing paths, not in the Configuration class. With no settings file, Game should skip the read and skip the write entirely, and keep working on the in-memory Configuration. I prefer that to inventing a fallback path such as the current directory, because writing files in an unexpected place is worse than not persisting.

The test pins two things. First, output captured with PrintedBy during construction contains no "file not found". Second, after SetWindowed(500, 300), GetConfiguration_const() reports graphics_resolution_custom_width as 500, so the change lives in memory even though nothing is saved. It needs <memory> for unique_ptr, because the game is built inside the lambda. I still need to check ReadConfigFile and any save helper for the empty-path case.